The test suites keep bringing up the simulated controller and losing its port in more than one place. The reconnect tests check the waiting state and the baud of the reopen by themselves, while a separate diagnostics test loses a port again just to check the link's event record. There is also a slow reconnect test that pushes a large firmware image at a crawl only to cut it.

I want the reconnect scenario to also pin down the link events it produces: the loss, one wait, the reopen at the original baud, and the reconnection. The aim is fewer and quicker simulator runs without losing what they verify.

Today `writeCutByTheLoss` builds a `ReconnectingBridge` that has an `AutoReconnect` and a `ControllerWatch`. It checks the wait in two ways: a `QSignalSpy` on `waitingChanged` must count 2, and `bridge.serialLink().baudRate()` must equal `Baud` after the return. Next to it, `cutUpgradeIsNotResumed` starts its own simulator at 115200 with a 256 KiB random image and a 300 ms return. It waits for the reopen, checks the "Upgrade aborted" and bootloader messages, and then runs a second, smaller upgrade to completion. That test alone pulls in `TestFiles.h`, the `Aborted` and `Bootloader` texts, and `isUpgradeFrame`.

The event record is already a separate service, `LinkEvents`, and the diagnostics suite has its own test that follows a lost port back through it. That is a second simulator run of the same loss. The reconnect rig already goes through exactly that loss, so the record can be read there for free. This also gives a stronger check than a signal count. The ordered list of events shows the open, the loss, a single wait, the reopen at the original baud and the reconnection. That subsumes both the `waitingChanged` count and the `baudRate` comparison.

So the rig gains a `LinkEvents` on the same bridge, following the same `AutoReconnect` through `followReconnection`, just as the watch does. It also gets a small helper that renders each event as its name plus its detail. Heartbeat events arrive at the simulator's pace and would make the list timing-dependent, so the helper drops any event whose name contains "heartbeat". The assertion then compares the exact list: "port-opened <link> at <Baud> baud", "port-lost <link>", "waiting-for-port <link>", the same open again, and "reconnected <link>". The open is named once and compared twice, which is what ties the reopen to the lost open's baud. The data rows cover both the same controller and another one answering on the port, and I expect "reconnected" in both. The event is about the port coming back, not about which controller is on it, and that matches the test's comment that the events tell the loss, the wait and the reopen either way. I keep the existing `messageTexts` check that the wait was announced exactly once, and I place the comparison after the version query is seen, so the reopen has surely been recorded.

The cut-upgrade scenario is the slowest thing in this file, and it is really about upgrade behaviour rather than reconnection. I am taking it out of this suite. The upgrade suite is being reworked alongside, with a control-level test of starts and completions. Whether the "aborted, restart to finish" messages are still covered there needs a look before I call it equivalent. With that test gone, `TestFiles.h`, `isUpgradeFrame`, the two message constants and the slot declaration all go too. `QSignalSpy` stays included, since it may still serve the remaining tests and I have not confirmed otherwise.

On the diagnostics side, `linkEventsFollowALostPortBack` becomes redundant and can be dropped, along with that file's `AutoReconnect` and `QSignalSpy` includes if nothing else uses them.

What the new test must pin down is the exact order and count of the non-heartbeat events: one loss, one wait, and a reopen at the same baud. The existing message, version-query, owed-write and `otherController`/`epoch` checks for each row stay as they are.